The span plot window works out the stiffness at the optimal span twice: once for the optimum label when a variant is shown, and again every time the range is replotted, where any formula fault is quietly swallowed and the mark simply disappears. The label and the plotted mark should come from a single evaluation. If the formula faults at the optimal span, showing the variant should fail as a whole and leave the window as it was, rather than sometimes showing the window with the mark missing. Replotting a new range should keep the same optimum mark without doing that work again.

Today ShowVariant keeps only the optimal span a in optimum_, an optional long double. It calls SpindleStiffness at that span only to build the label, and only when b is not 0. PlotRange then rebuilds a SpanPlot::Mark from optimum_ on every replot. It calls SpindleStiffness again inside a try/catch, and on an Exception it drops the mark without saying anything. So the same value is computed in two places, and they handle failure differently. When b is 0 the label skips the stiffness call, so a fault at the optimum probably surfaces only in PlotRange, as a missing mark.

I compute the mark once in ShowVariant. If OptimalSpan yields a span, I build the Mark from that span and its SpindleStiffness. This happens before any member is assigned, so a throw leaves variant_, value_ and optimum_ unchanged. That fits the header's promise that a failure changes nothing, and I am spelling out in that comment which failure is meant. The label reads a and S from the stored mark. InitialSpanRange still takes an optional span, so I pass optimum->a or nullopt. optimum_ becomes std::optional<SpanPlot::Mark>. The header therefore needs ui/SpanPlot.h, and I note in the header what the member holds. PlotRange then passes optimum_ straight to SetCurve. I could keep the per-replot try/catch, but it would hide a fault that ShowVariant should report, and it repeats work that does not depend on the range.

One edge case: with b = 0, a fault at the optimum now makes ShowVariant throw instead of plotting without a mark. Callers of ShowVariant probably need a look to confirm they handle that Exception. Tests should check three things. A failing variant leaves the earlier variant, value and mark in place. The label's S equals the mark's S. A range change through RangeEdReturnPressed keeps the same mark.